An employee marked as not worked in a month still appears in that month's reports when he has a completed entry there that was saved before he was marked. This covers the preview, the PDF audit total and the workbook. Reports should leave him out, in open and in locked months alike.

The report queries' shared WHERE clause filters only on entry_status = 'COMPLETED'. An entry saved before the exclusion stays completed, so the overview, batch payslips, cash order and Excel sheet still count him. I am adding a NOT EXISTS against payroll_period_employee_exclusions to the shared report WHERE clause. It goes there, not into each report type, because every report builds on that clause. Deleting the entry when the employee is excluded would also hide him, but it would destroy data and would do nothing for a month that is already locked.

The test has to pin down several cases. In the open month the exclusion lies on top of a saved entry. The same holds in a locked month. Department and payslip requests that reach only him must be refused with the no-finished-entries error. His employee card must still show the other months. The report fixture already has an ExcludeAllBut helper, so I am pulling out a single Exclude helper for one employee and having ExcludeAllBut call it.